Two main-window test fixtures each carry their own copy of the steps that type a serial-port name into ComComboBox1 and confirm it as the user would with Enter. They should share one helper so the simulated input and its check cannot drift apart.

This fixture has a protected TypePortName. It takes the line edit of ComComboBox1, asserts that the edit exists, sets the text and emits editingFinished. It then asserts that the combo box's Text() matches the name. WindowMessagesTest::StartOn repeats exactly these steps inline before clicking StartButton. I plan to move the helper to a place both fixtures reach, probably the common MainWindowTest base, since both fixtures build on it. Then I can delete it here, along with the QLineEdit include that only it needed, and have StartOn call it. The new home of the helper must include QLineEdit itself. The helper keeps the same body, so callers here need no change.

There is one subtlety. Inline, a failed ASSERT in StartOn returned from StartOn before the click. Once moved, the ASSERT only returns from the helper, so StartOn would still click StartButton. That needs a look, for example by checking HasFatalFailure after the call. The existing tests that type a port name and start sampling should still pass unchanged.